The scan lists a missing program for a seeded Run-dialog history entry under C:\KorvaneWineGone\tool.exe, a name with ".exe" tacked on rather than the path the entry actually holds. The finding should show that program path as written, so users see what their registry contains.

Today the candidate list for an unquoted command line comes from ProgramCandidates. It cuts the line at each blank and adds ".exe" to any prefix without an extension. That made-up name is probably what ended up as the reported path for the RunMRU finding. ProgramCandidates is going away, and ResolveTarget now builds its prefixes only from the text before the first " /", since no file name holds a "/". The reported target should therefore be the program text itself. I am not keeping an ".exe"-appending list just so the report matches. The lookup can still try extensions, but the finding should name the path that is in the registry.

So the seeded expectation for group 4, "Recent files", under the RunMRU value changes to C:\KorvaneWineGone\tool. The other seeded findings keep their expected values. The test should pin down that the recorded path carries no invented extension and stops before any switch. Other callers of ProgramCandidates still need a look.